The note-ending measure tells a stop from a fade only by fall time and low-frequency share. It cannot say how abruptly a drum note cuts off, or whether the offset swings back as a thump after the step. These are audible clicks and thumps that the bank check should catch and report.

Today MeasureNoteEnding reports fall, the time between two levels under the peak. It also reports lowShare, the energy below 20 Hz, and length. A note that stops dead and one that fades over a cycle can show similar low shares. Nothing records how sharp the drop is, or how much signal is left once the note has ended. I am adding two fields. The first, steepestFall, is the largest drop in dB over a 35 ms span, starting from the end of the body. The level is clamped to a floor 50 dB under the loudest, so silence cannot run to minus infinity. The second, thump, is the largest magnitude after the level has fallen 40 dB under its loudest, taken relative to the take's peak. The first comes from the level envelope that fall already uses, and the second is taken on the samples from where that envelope has fallen 40 dB. That keeps them comparable with it, and I avoid a separate onset detector.

The existing test has three synthetic endings: stop, fade and swing. It should pin down that the stop falls at least 35 dB. The fade should fall between 9 and 15 dB, with some slack because a window's peak can land between cycles, and it should leave a thump of at most 0.02. The swing should leave a thump of at least 0.1. The bank report has to take the maximum of both fields over notes 36 and 48, and the printed columns need to carry them.